When a sync engine leaves several conflict copies beside the password file, the session asks about each one separately. It saves the file once per copy, and for every copy it cannot read it shows its own error. Three copies can mean six message boxes. The session also deletes the copy's path after merging even if the engine has since put a newer version there, and that version's unmerged entries are lost. The wanted behaviour is one question for all new copies, one save, and one summary message. Only the exact version the user was asked about should be merged and deleted.

Today `OfferConflictCopies` walks `FindConflictCopies`. It skips any path whose stat identity matches an entry in `offeredCopies_` and appends the others to that list, which never shrinks. It then asks `kConflictCopyQuestion` for each remaining copy and calls `MergeConflictCopy` per answer. That function reads the copy through `ReadWithItsPassword`, which always uses `ReadOtherFile`, then merges with no base, calls `SaveStore`, and runs `RemoveOnceFlushed`. That last step syncs the folder under its lock and unlinks the path outright. So every copy costs a question, a save, a result message, and, when reading fails, whatever message the reader itself shows. The unlink also checks nothing about which file is at the path at that moment. If the engine renamed a newer copy into place after it was read, that newer copy is deleted without ever being merged.

I want one pass instead. First I gather the fresh copies, keeping the ones already offered that are still present, so that `offeredCopies_` forgets copies that are gone. Cheap stat data still decide what has been offered before, because reading every copy's bytes on each folder change is wasteful. For a copy not yet offered, I record `ConflictCopyIdentity`, because that identity is what the question is about. The question is the old single-copy text when there is one copy. With several, it is the count, then `kConflictCopiesQuestion`, then the folder.

`MergeConflictCopies` then merges the copies in turn. The first merges against `store_`, and each later one against the result so far, with the counts summed through a small `+=` on `MergeCounts`. A copy is skipped and listed as unread in three cases: its identity no longer matches what was asked, it does not load, or the identity reported by the read differs. The save happens once, and only if at least one copy merged. A failed save restores the very records, as it does now.

Removal goes through `RemoveUnchangedCopy` with each copy's read identity, after a single folder flush. Any copy that is not removed is reported as kept. This stops an engine's replacement from being deleted unseen.

For messages, I think letting `ReadWithItsPassword` take the reader as a parameter is cleaner than adding a second variant of it. With one copy, the reader is `ReadConflictCopy`, which speaks for itself, and the old single result text stays, with the kept text now also covering a replaced copy. With several, a wrapper installs a sink that swallows the reader's messages, and the summary names up to 10 kept and unread paths under their headings, plus a line giving how many more there are. A failure of a lone copy returns silently, since it either explained itself or will be offered anew. A note about a different password appears whenever any merged copy opened with one other than `currentPassword_`.

Tests should pin down two things. Three unreadable copies (wrong password, damaged, older format) should produce exactly two messages, the question and the summary listing all three as unread, with a single copy-password prompt. A copy replaced right after the save's rename should stay and be listed as kept. The test file probably needs a rename hook for that, and `<unistd.h>` moves out of this file since it no longer unlinks directly. The header comments and the texts also need updating.